Every time text is drawn, the graphics layer lays the string out again from scratch. That includes the shadow pass and the glow halo, so one label can be laid out more than once per paint, and a label repainted often is laid out over and over. We want a text laid out once to be drawable again, at any position, with any brush. The pixels must match a fresh draw exactly, including clipping, alignment, wrapping and trimming.

Right now Graphics::DrawString calls LayOutText on the cairo context with the string, font, rectangle and format. It clips to the rectangle unless kFormatNoClip is set, then shows the Pango layout at the origin that placement computed. All of that work happens inside one call, so nothing can be kept between calls. Callers such as DrawTextInRect pay for the layout twice when they draw a shadow and then the text itself. The fix is to separate layout from drawing. A LaidOutText is built from the text, the font, the rectangle's width and height, and the format. It stores a placement relative to the rectangle's own corner and remembers whether to clip. A new DrawLaidOutText then clips if needed, sets the brush, moves to the placement translated by layout.left and layout.top and shows the layout.

DrawString becomes a thin wrapper, so every existing caller keeps the same behaviour. Because the layout depends only on the rectangle's size, it can be reused at any position. That is what allows a cache keyed on text, font, size and format in the toolkit code. An empty laid-out text must return before cairo Begin. This matches the old behaviour, where a failed placement drew nothing. Tests should check that a cached draw, including a second draw moved to another position, gives exactly the same pixels as a fresh one, across alignments, trimming, shadows and glow.